With --shared-permutations the shared orders are swept only on the threads of the first process, even when the run spans several MPI processes. The other processes sit idle during the most expensive part of the run. I want the shared-order sweep to be spread over every process of the run, each taking a share that fits its cores. The hits and each order's largest R should come out exactly as they do on one process, so the output does not depend on how many processes there are. A shortage of memory on any process should still end the scan with out_of_memory.

Today SharedScan::scan does all the order work inline. It computes the thresholds and the zone, then picks a thread count: settings.threads when positive, otherwise the smaller of default_thread_count() and platform::usable_cores(). It builds one OrderWorker per thread, up to the number of batches, and hands out batches through an atomic counter. When a null is asked for, each worker writes its largest R straight into null->largest_rs at the order's global index. At the end the per-worker hits are summed, and a bad_alloc in any thread turns into ScanStatus::out_of_memory. Since all of this lives inside scan, nothing outside it can sweep part of the orders, and an MPI driver has no way to give other processes blocks of orders.

The root cause is coupling. The worker holds thresholds, zone and key as separate members and reaches into SharedOrdersNull for output. The batch loop also assumes it covers orders 0..orders-1. To split the work across processes I need a self-contained description of the job, a function that sweeps any contiguous range of it, and a way for scan to delegate. I will add an OrdersTask with the key, order count, splits for the progress line, thresholds, zone bounds and keeps_largest. I will also add an OrdersTally that holds the hits and the largest Rs of the orders swept, in order. The worker will take the task by reference. It will write largest Rs into a span local to its batch, so it no longer needs to know global positions. The sweep loop moves into sweep_orders(ranks, task, first, count, threads, shows_progress). Each order's stream is still child_key(key, first + k), so a range swept anywhere gives the same numbers.

I considered an alternative: keep scan as it is and have the cluster code call it on each process with an offset. That would drag split reporting and null filling into every process. A callback type, OrdersSweeper, is smaller. scan uses sweep_orders locally when it gets no callback, and otherwise hands over ranks and task and takes back a tally. In its single-process form that tally is still the one sweep_orders returns. Failure becomes a thrown bad_alloc from sweep_orders, which scan already catches and maps to out_of_memory, so the status contract holds. Thread choice moves into shared_thread_count(requested), which caps at usable cores. This is a small change: a positive parameters.threads is now honoured but capped, while a positive settings.threads still passes through uncapped. Other processes can call the same helper for their share.

Edge cases need care. With count zero there are zero batches and worker_count clamps to 1. largest_rs is empty when the task does not keep them, so the worker skips R tracking. The null is now initialised with an empty largest_rs and filled by a move from the tally. Whichever sweeper runs must therefore return exactly `orders` entries, in order. The last batch may be short, and the subspan uses the same min(kPass, count - start). Thread creation failure still falls back to the calling thread.

Outside this file, the header needs the new types and the extra scan parameter. The MPI side needs a command step for shared orders that carries the task fields and then the thresholds after the ranks. It also needs shared_scan_on_every_process, which passes a sweeper that splits blocks by core count, sums hits and gathers largest Rs by rank order. I still need to check that every caller of scan compiles with the defaulted new argument.

A test should pin down that the tally is independent of partitioning. Sweeping 0..N at once should equal concatenating sweep_orders over several subranges, with summed hits and identical largest Rs, for different thread counts. It should also check that scan with a sweeper that splits the range gives the same splits and null as scan without one. A short last batch and a zero-order task deserve their own cases.